On X11, clicking the design form buries the code window, the Public Declarations window and the objects examiner behind the main window. The next Code on another control then raises the old, hidden window. These editing windows should stay above the main window they belong to. That includes the examiner when it is opened from an entry of the Objects menu.

Right now this file gives every editing window plain Qt::Window. In setOwner, any window whose parent differs is reparented with Qt::Window. showObjectsExaminer calls setWindowFlag(Qt::Window) on every show. CodeWindow and DeclarationsWindow construct with Qt::Window too. X11 window managers keep only dialogs and tool windows above their owner, so an owned top-level window still drops behind the main window on a click. The examiner's search path is another hole: searchObjectsExaminer passes nullptr as owner, so the examiner is left free.

I'll put one shared flag set in window_parts. It is Qt::Dialog plus title, system menu, min/max and close hints, so the windows look the same as before but are stacked as transients. I set the flags once, when the examiner is created, instead of on every show, and setOwner uses the same flags. I'd rather not use Qt::Tool, because of the focus trouble tool windows have. searchObjectsExaminer takes an owner that defaults to nullptr, and mnuItemObj_Click passes the main window. A test should check, for all three windows and for the Objects menu path, that windowType is Qt::Dialog and that transientParent is the main window's handle.